A lateral with an orifice spacing far too small for its length passes the input checks as merely unusual, and the calculation then walks an absurd number of orifices. Such a spacing should be rejected as invalid, like a zero spacing, and the lateral calculation should refuse such counts.

Right now `checkInputs` raises `OrificeSpacingInvalid` only when the spacing is exactly zero or longer than the lateral. Any tiny positive spacing gets through, at most flagged `OrificeSpacingUnusual`. `orificeCalc` accepts whatever `n` it is handed and walks every orifice. `orificeCount` caps its spans at `maxSpans`, but `orificeCalc` gets `n` from its caller, so it cannot rely on that cap.

I'll set a fixed ceiling in the header and check it in two places. The input check gets a predicate, `tooManyOrifices`, computed in double so a huge ratio neither overflows nor rounds the way float would. It mirrors the spans+1 counting and returns false for a spacing or length that is not positive, leaving those cases to the existing checks. `orificeCalc` returns the empty result above the ceiling, the same way it treats an unknown bore.

Tests should pin the boundary. A ratio giving exactly the ceiling should pass, and one just over should raise invalid. `orificeCalc` should answer nothing at ceiling+1 and compute at the ceiling. Whether `orificeCount`'s own `maxSpans` agrees with this ceiling still needs a look.